The hour-file reader quietly mishandles some odd label rows. An empty label between customer columns, a label holding a comma, or a value under a column with no label can drop or misplace a customer's data. Such files should be refused with a message naming the column, so that no column is lost silently. Labels should also match customers regardless of letter case, the way customer ids do.

The header comment of ReadWeekDayFile's neighbour, the hour-file reader, says today that it takes DATE plus one SINGLECUSTID per further column. It refuses only two things by column: a column beyond 99 customers and a customer given twice. It says nothing about how labels fold, about empty labels, or about cells past the last label. A gap in the labels, or a stray value to the right of the last one, is probably skipped without a word. A label with a comma is probably cut into something that stands for another customer; the test comment says "C1,X" would stand for customer C1. I want each of these to fail the whole file, with the message naming the column and the line. For a stray value that line is the data line, not line 1.

Empty cells past the last label are different. Trailing tabs, on the label line or on data lines, hold nothing and should stay harmless, and the comment has to say so. Labels should be taken in upper case as ids are, so "STRASSE" and "straße" meet as one customer. The tests should pin down each refusal message and its line number, that a refused import leaves the database untouched, and the case-folding and trailing-tab behaviour.